Choosing the table for a query is fragile. The user should be able to pick it from the company database, or from another database file given by path. The list offered should hold only real tables, with no views and with quoted names shown plainly. A path to a database that does not exist must never cause a new file to be created; the user should get a clear "not found" warning. A missing table choice, or a table that is absent from the chosen database, should also be reported plainly. This logic needs one testable home so the query history features behave the same everywhere.

I still need to look at where the query history code picks and opens the table it queries. That logic is probably inline with the prompting and the database attachment. If so, it is hard to test, and the "other database" path is easy to get wrong. My main worry is a Firebird attach that points at a file that does not exist. If the code goes through any routine that creates a database when one is missing, a mistyped path quietly leaves an empty .FDB on disk. That is the behaviour I most want to rule out.

I plan to pull the flow into a small unit with two entry points. The first lets the user choose a table from either the company connection (empty path) or a separate archive given by path, and returns the choice through an out parameter. The second opens the chosen table and returns a handle. The handle exposes both the database it lives in and an active table. For the empty path, that database must be the company connection itself and not a fresh attachment. Both entry points take the prompter and the query archive, so the tests can script them. I prefer this to adding more branches to the existing action code, because the rules here can then be pinned down with no UI involved.

The edge cases are the heart of it. The list offered to the prompter should hold only user tables, sorted and comma-joined. A view over CLIENTI must not appear, and a table created with a quoted identifier like "MOVIMENTI" should show as MOVIMENTI. Before any attach, I check that the path exists. If it does not, I warn with `L'archivio "<path>" non è stato trovato` and return false, both when choosing and when opening. An empty table name gives `Si prega di scegliere una tabella da interrogare`. A table missing from an existing archive gives `Tabella "<name>" non trovata nell'archivio "<path>"`.

The callers in the history actions will probably need to switch to these entry points. The ScriptedPrompter seems to already support scripted table choices, a transcript with a detail field, and clearTranscript, but I should confirm that. The test needs the includes for the new header and for fb/Table.h so it can call `active()`.

The test should use two temporary databases. It should check that each choice returns the scripted name, and that the transcript details are exactly "CLIENTI" and "ARTICOLI,MOVIMENTI". The four failure cases should produce exactly the four warnings, in order. After those calls, the missing file must still not exist on disk. A successful open on the company database should return a handle whose database is the same object and whose table is active.